Before any report has been run, the main window still offers the commands that act on a report's results. This covers Store Results, Store Report Spec, Hide Empty Fields, and the Sort and Export submenus, both in the Report menu and in the results grid's pop-up menu. Choosing them does pointless or harmful things: exporting an empty table, emptying the clipboard, or saving a report spec that names no tree, container or class, which is refused only when it is later run. These commands should be unavailable and inert until the first report runs, and offered in both menus from then on.

The Report menu calls PrepareResultsCommands when it opens, but nothing shows that the results commands start disabled. The pop-up menu's Hide Empty Fields item is a local action that only forwards to actionClearEmptyFields_, so the form keeps no handle to it for enabling. The save button reaches Store Results through actionStoreResults_->trigger. Once that action is disabled before a run, the button would keep doing nothing until some menu had opened and re-enabled it. The button's own state comes from run_.SaveEnabled() when the run finishes.

I'll keep the pop-up item as a member, popupHideEmptyFields_, so one EnableResultsCommands call can switch it along with the menu actions and the Sort/Export submenus. BuildMenus ends with them all disabled. The runStarted hook sets a reportShown_ flag and enables them. The finished hook calls EnableResultsCommands(false), so that the next menu opening decides availability again rather than the run's late events. Whether that preparation step covers the pop-up's items as well still needs a look. The save button will call ActionStoreResultsExecute directly instead of triggering the action, so it is not tied to the action's enabled state. Disabling actions does not protect the direct entry points: PopupSaveClick, ActionStoreResultsExecute and ActionStoreReportSpecClick. ActionStoreReportSpecClick gets an explicit early return on !reportShown_. The other two probably already refuse when there is nothing to save, and I'll check that.

The test opens both menus before any run and expects all six commands disabled. It then triggers every command and calls the direct entry points, and asserts that no save dialog appeared and that a sentinel clipboard text survives. After RunUsers, opening the menus again must show all six enabled.